Catching SIGTERM, SIGINT and SIGHUP so that they turn into a quit request lives inside the SDL window backend and is declared in the window interface. Code that wants to notice a quit signal has to depend on the window layer even when it has no windows. I want quit-signal handling to be its own platform facility that any program or test can use. Its behaviour must not change, and window message loops must still receive QuitRequest once a signal arrives.

Today the SDL window file owns a volatile sig_atomic_t flag and the handler onQuitSignal. On the first signal the handler records it. On a second one it resets that signal to SIG_DFL and raises it again, so a program that never gets round to quitting still dies. catchQuitSignals installs the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP, and it skips any of them that were already SIG_IGN, such as under nohup or in a background job. takeMessage reads the flag directly and hands out QuitRequest on every call, ahead of anything else and whatever the filter. This has nothing to do with SDL or windows; it is process-level state that happens to be stored there. So I'm moving the flag, the handler, catchQuitSignals and quitSignalled into a separate platform module with its own header, keeping the same names and semantics. The window file then includes that header, and takeMessage asks quitSignalled() instead of touching the flag.

The window header loses the signal declarations. Its takeMessage comment keeps the guarantee that QuitRequest comes first and on every call after a signal, and it points at the new header. Every caller of catchQuitSignals or quitSignalled, probably the program mains and the dialog tests, needs the new include. Any other window backend that defines these functions also needs a look so nothing is defined twice. A test should pin down three things: one signal makes takeMessage return QuitRequest repeatedly with any filter, an ignored signal stays ignored, and quitSignalled reports the signal without any window existing.